The road sound tests set up their own loopback audio device. They swap the audio device opener for the loopback one, pass the OpenAL audio argument, render the mix after every frame, and find the loudest level in a span of frames. All of that lives privately in the sound test file. Other road tests, such as the lobby and in-world roads, now need to hear what the client plays as well. Copying the setup into each file would let the copies drift apart. I want one shared way to run a road with audio rendered per frame. The existing sound tests must keep working unchanged in what they check.

Today the sound test file defines three things of its own. The first is a `Heard` struct: one RMS level per main-loop frame, plus the index of the tap. The second is a `RoadSoundTest` fixture deriving from `RoadTest`. Its `SetUp` installs `AlLoopbackDevice::openForSetUp` as the audio device opener and sets `m_arguments` to select `audio=openal11`. Its `TearDown` puts back `openNone` before `RoadTest::TearDown`. Its `renderEveryFrame` holds a self-rescheduling `m_render` lambda. Each call renders `cms_framesPerMainLoopFrame` samples from the last opened device, pushes their RMS, and queues itself for the next frame via `m_input.call`. The third is a free `loudestBetween` helper, which clamps its upper bound to the number of levels recorded. None of this is specific to sound assertions. It is the general machinery for running any road with a live mixer.

I am moving that machinery into the shared fixture header, next to the other road helpers. The alternative is to have other test files include the sound test's pieces or copy them, and copying is exactly the drift I want to avoid. Subclassing from the sound test file is not possible either, because it has no header. The shared fixture header already gathers the common includes and helpers, so it now takes `SetupClientEngine.h` and `AlLoopbackDevice.h`, and the sound test file drops both. In the sound test, `RoadSoundTest` becomes a typedef of the shared loopback fixture, so the `TEST_F` names stay the same. The local `Heard` becomes the shared `SoundHeard`, and the calls to `renderEveryFrame(heard)` do not change. `loudestBetween` probably lives in the shared namespace now, and I need to confirm the remaining sound assertions still resolve it through `using namespace RoadTestNamespace`.

A few details need care. The render lambda captures `this` and a reference to the caller's heard object. That stays valid only because the object outlives the road within each test body, and the shared version must keep that contract. The lambda reschedules at `levels.size() + 1`. That frame numbering must not shift, or the tap index and the frame windows given to `loudestBetween` would point at different frames. `TearDown` must still restore `openNone` before the base teardown, so later tests that do not want audio get no device.

For testing, the two existing sound tests are the pin. They are the tap rendering the kit's click, and the front-end music playing on from the end of loading. Both should pass unchanged on the shared fixture. After that, a lobby or in-world road can derive from the shared fixture to check that it is heard.